The simulator tests write fixed-name files into the shared temporary folder: a station list and a recorded drive used for replay. If two test runs go at once, for example parallel CI jobs or a developer running the suite twice, they can overwrite or read each other's files and fail at random. Each run should use files that no other run can touch.

Today the TD scan test writes its station list to testing::TempDir() plus "scanlink-sim-test-stations.csv". That fixed name was picked so relative "stations.csv" lookups in other tests don't find it. The replay test records to "replay-drive.pcapng" in the same folder. Both names are fixed, so concurrent runs collide: one run can truncate or rewrite the pcapng while another is replaying it, and the station list can change under a scan. I'll add a small helper, RunName, in the anonymous namespace. It prefixes a name with "scanlink-" and a stamp taken once per process from steady_clock. The stamp is held in a function-local static so every file in one run shares it.

The capture tests' TempPath currently keys on gtest's random_seed. That seed can be the same for two runs, so I'm switching it to the same clock stamp, and gtest's seed isn't a good source of per-run uniqueness here. The steady_clock count is in fine enough units that two processes are unlikely to match. The station file keeps its own distinct suffix, so it still never looks like "stations.csv". Other paths that hold relative lists probably stay as they are. A test can't reliably force a collision, so the proof is that the existing tests pass when run alongside each other.